A grid filled from a large reply costs too much memory. Today every cell's bytes are stored in every row, so a column that repeats a handful of values (currency, code-table texts, dates, flags, the statement's account) is paid for again on every row, and 100,000 rows cost roughly the reply's text. Rows should be stored compactly enough that such a grid costs less than the reply it came from, without changing what any cell reads back. Reading cells a row at a time (data files, exports, printing, drawing) should not get slower.

Right now a row is one record in `arena_`: a varint count, one varint length per cell, then the cell bytes in order. `decodeRow` parses the whole record, and `slotValue` parses the varints from the start each time it is called for a single cell. Nothing is shared between rows, so repeated values cost their full length on every row. That is why a grid stays about the size of its source text.

My plan is to make each slot a dictionary column by default. The record keeps the same shape (one varint per cell), but for a dictionary slot the varint is an index into that slot's table of distinct values, and the row stores no bytes for it. Plain slots keep length plus bytes. I prefer this to a global string intern pool because the decision has to be per column: dates and flags repeat, while amounts and serial numbers do not. Each `Dictionary` holds its values as `unique_ptr<const std::string>` so the `string_view` keys in `index` stay valid as the vector grows, and an empty table allocates nothing. A `last` index skips the hash lookup on runs of equal values, which statements produce often.

A column with many distinct values should not stay coded. When a table grows past `kFewValues`, `encodeRecord` sets `crowded_`, and `retireCrowdedDictionaries` turns such slots plain for good (until the rows are cleared) and encodes the rows again. `kManyValues` is the point beyond which a dictionary never pays off; the exact rule between those two bounds still needs settling in the implementation. Because re-encoding has to read old records with the old flags while writing new ones, `decodeRecord` and `encodeRecord` take the `coded` vector explicitly rather than reading `coded_`. `addColumn` must push an empty dictionary and a coded flag of 1 for the new slot.

The per-cell lookup becomes a problem once records hold indexes, so `slotValue` will cache the last decoded row in `decodedCells_` and `decodedRow_`. That cache must be dropped whenever rows or columns change. `slotValue` resets `decodedRow_` before decoding, so a failure partway through cannot leave a stale row marked valid. One consequence is that views returned from the grid can point into the arena, which re-encoding or growth can move. For this reason I will document that `appendRowUtf8` must not be passed views into the grid's own cells. `codeScratch_` avoids allocating a buffer for each decode.

Tests should round-trip values through a coded column, through a column that crosses the crowding threshold and gets retired, and through mixed coded and plain slots. They should also check that `slotValue` sees fresh data after rows are stored, deleted or cleared and after a column is added, and that clearing the rows lets a retired slot become a dictionary again. The benchmark should compare grid memory against the reply size.